The simulation scorecard hides several things the owner cares about. It has no measure for whether surplus-only charging quietly pulls energy from the grid. The peer's cost appears only as a bare EUR figure, and the plugin is never scored against the peer's PV energy or cost. Nothing shows which goal a scenario missed. The HTML page is one long pre-formatted dump with charts and reports inline.

The scorecard should score these goals and mark every missed goal in both the text table and the HTML. The HTML page should be a real table that links to each scenario's report, CSV and chart.

Today `sideOf` adds up PV energy into a local `pv` and sums the cost. It counts six goals: PV ratio, deadlines, cost, minutes over the fuse, on/off switches and phase switches. It keeps only the totals `goals` and `goalsMet`, so there is no way to know which goal failed. `table()` builds its rows inline with a local widths list. `costText` shows the plugin/limit ratio, or a bare EUR figure when the limit cost is near zero. The peer's cost is just printed in EUR, and the footer says openly that it is not scored. `writeHtml` puts that text table in a `<pre>` and then appends, per scenario, a heading, the PNG and the full report text.

The main gap is that the goal outcome is collapsed to counts. I will have the goal lambda take a name and record each applicable miss in a `missed` list on the Side. Both renderers can then mark exactly the cells that missed. I am adding a surplus goal. When a side has more than 0.1 kWh of surplus-only charging, its grid energy beyond the tolerance may be at most the larger of 0.1 kWh and 2 % of that surplus-only energy. This probably relies on Report now filling `surplusOnlyEnergy` and `gridBeyondTolerance` per car, which is worth checking. Side also needs `pvEnergy` kept, not just the ratio, and a per-car `met` vector.

The peer comparison belongs in its own `compareWithPeer` step, run after both sides exist. It adds "pvPeer" whenever the plugin's PV ratio applies. That goal holds the plugin to at least the peer's PV energy minus 0.05 kWh. It also adds "costPeer" when the scenario is priced and the two met the same deadlines, holding the plugin to at most the peer's cost plus the 0.05 EUR slack. If the plugin meets a deadline the peer missed, the extra energy costs what it costs, so the cost comparison is skipped and the cell reads "n/c". The simpler option, scoring the peer's cost against the limit, would compare different energies, as the existing comment already says.

To keep text and HTML from drifting apart, I will move the row contents into one `cells()` function. It returns the values plus a parallel list of missed-goal names. The header lists and widths become file-level constants both renderers share. The cost now gets two columns: the ratio to the limit when the limit cost exceeds 0.005, and the signed EUR difference. That handles the zero-limit case that `costText` used to special-case. A `signedFixed` helper has to avoid printing "-0.00" and give zero a '+'. In the text table a missed cell gets a star. The two goals columns are never starred in the text table; only the HTML marks them, through their own rule, which applies when goalsMet is below goals.

The HTML becomes a `<table>` with both header rows and a class on missed cells, plus a data-goal attribute naming the goal. Each row gets an id and links to that scenario's .txt, .csv and .png. `writeHtml` therefore has to write each line's report to a .txt file first, and return the error if opening fails. The CSV and PNG are presumably written elsewhere. Failed expectations move to a separate list that appears only if any exist. The footer legend reuses `table()`'s text from "Goals met:" onward.

A test should build one car's plugin, peer and limit figures and check the plugin's missed names and goal count. It should cover these cases: a few cents over a zero limit cost passes while 0.30 fails "cost"; PV below the peer beyond versus within the slack; dearer than the peer for the same deadlines versus for a deadline the peer missed; grid beyond tolerance above versus within 2 % of 20 kWh; and a missed deadline.